When the account details fail to load on the account data page, the page stays silent and leaves the delete-account button as it was. It could then offer deletion to a group owner, and the user gets no explanation and no way to recover. A failed load should say so, keep deletion unavailable until ownership is known, and offer a retry.

Today `AccountDataPage::refresh` calls `getProfile` with a callback that gets only a `Profile`. It treats an empty `profile.id` as "nothing to do" and returns. A failed read therefore looks like an empty answer. `m_delete` keeps whatever enabled state it had, which after construction may well be enabled. Group ownership, the reason deletion is blocked, is simply unknown. `AccountClient` now reports success as a `bool`, so I can tell a failure apart from a real profile. On failure I disable `m_delete` and show a failure line with a retry that calls `refresh()` again. I don't rely on a default or on the previous state. I guard everything with the `QPointer`.

The failure needs its own place to live, so I add an `m_failure` row list under the status line. It has to be cleared at the start of every callback so that a later success removes the old message. This matches how the profile, group, devices and security pages now report failures through the shared `showFailure`. A test should check that a failed profile read disables the delete button and shows the failure with a retry. It should also check that a later successful read clears that failure and sets the button from the owner role.